Computing a contour's signed area allocates and fills a list of vertex indices on every call, even though nearly every contour has only finite vertices and the list then just counts 0..n-1. Area is taken often, for example once per united region when summing hatch areas, so this allocation is wasted work on a hot path. I want the ordinary all-finite case to run without that allocation. The results must stay exactly the same, including for contours that contain non-finite vertices.

Right now `Contour2D::signedArea` reserves a vector the size of `numVerts()` and pushes every index whose point has finite x and y. It then runs the shoelace sum, measured from the first kept vertex, and adds `profile::bulgeSegmentArea` for each kept edge, wrapping with a modulo. Non-finite vertices are rare, so in almost every call the vector is just the identity mapping, paid for with a heap allocation.

My plan is to scan forward to the first non-finite vertex. If there is none, I index the points directly. Only when one exists do I build the index list as before. A small accessor hides the difference, so the loop body stays the same. I could walk the points in place and skip bad ones, but finding the next finite vertex for the wrap-around edge would make the loop awkward. The rare case does not need to be fast, so I keep the list there. I also replace the modulo with an explicit wrap to index 0 at the last edge.

The summation order, the origin and the bulge taken from each edge's starting vertex all stay the same, so results should match bit for bit. When vertices are dropped, an edge still uses the bulge of the vertex it leaves from. A contour with no finite vertices still returns 0. With a single vertex, the edge runs from the point to itself, so the cross product is zero, and the rewritten `bulgeSegmentArea` returns 0 for a zero-length chord.

A test should compare areas for all-finite contours, with and without bulges, against known values. It should also check that inserting a NaN vertex gives the area of the contour without it, with the previous vertex's bulge applied to the bridging edge.